The flash-decoder tests repeat themselves. One test feeds a second digit after the normal gap and checks what is shown. A separate test feeds the same two digits but with a gap over six seconds, and checks the same display plus the test's end. Fold these into one test so the suite stays short and each scenario is set up once, with nothing covered less well.

Today DigitsShowWhileACodeIsStillArriving seeds the state with "7","7","7" and sends a 2 after kBetweenDigits, expecting "200" because the first digit clears the others. It then sends a 3 after kBetweenDigits and expects "230", position 3 and no lines. AGapOverSixSecondsEndsTheTestWithoutACode sends the same 2 and then the 3 after 6.5 seconds. It expects ended_, no lines and "230". The second digit's display is the same in both, so the long gap can be the second step of the first test. That shows the digits stay on screen while the test ends. I rename the test to cover both behaviours and add a one-line comment stating the rule.

The cost is the position check, which only means something while a code is still coming in. Other tests in the file probably already cover digit counting, but I still need to confirm that before dropping it. Because the seeded "777" clears on the first digit, the merged test covers more than the old gap test did. The 6.5 value is kept so the threshold behaviour stays pinned. ThresholdsAreExclusive handles the exact boundary. Once this is done, initializer_list and utility are probably unused here, and I check that before taking those includes out.